A table file whose block chain has been damaged so that it reaches fewer records than the header promises still opens. It shows a shorter table and gives no sign that anything is wrong. Records the chain no longer reaches are silently missing. Worse, a block that still holds records but is no longer on the chain may be taken for new records later, which overwrites data a user might still recover.

Such a file should be reported as corrupt, the same as other damage. A block outside the chain that still holds records must never be overwritten by later appends.

The damage cases in EachDamageIsReportedAsCorruption already cover pointers that run off the file, such as a next-block number past the blocks. They do not cover damage that leaves a chain which is readable but short. Opening probably just follows the chain and counts what it finds, so nothing notices when that count falls short of the header's record count. I want four more cases to be reported as corruption: the first block zeroed, the chain cut after its first block, one block claiming one record less, and the header count raised by one. For the third case I lower the block's used-size word at offset 4 by 112, which I take to be one record's worth in this fixture. Each case should give ErrorKind::Corruption rather than a table that opens.

A repair by hand can make the file agree with itself: cut the chain after block 3 and set the header count to 54. With 18 records a block, that is blocks 1 to 3 full, and block 4 then holds 6 records that nothing points to. That file opens legitimately with 54 records, so refusing it is not the answer. The danger is allocation. If a new block is chosen as the first number not on the chain, or from a count of chain blocks, block 4 gets reused and its records are gone. New blocks should come from beyond every block in the file. The exact allocation path still needs a look. The test appends ids 100 to 139, which is enough to need new blocks, and then checks that block 4's bytes match the good file exactly.

The random-damage fuzz round currently only demands no crash. I want it stricter: either an error is reported, or the table opens with all 60 records. A shorter table is a failure, and the round number and record count go into the failure message. For this, OpenError has to hand back the record count it saw, through an optional out-parameter, so the helper's signature changes for its other callers too.

Edge cases to keep in mind are a zeroed first block, whose next pointer reads as 0 (end of chain), and a header count larger than the chain can reach. Both must fail on open rather than at some later read.